When a listed file's conversion stops with an unexpected exception, the only trace is the "Conversion failed for file" alert. The log never names the file or a reason, unlike other per-file failures. Unattended batch runs, including imports, need that entry.

Today `ConvertListedFile` catches everything with `catch (...)` and only calls `ShowAlert` with the file's `name`, then moves on to `CallHostWithStrings`. In a batch run that alert is probably suppressed and only echoed. Whoever reads the log afterwards gets no error entry tied to `source` and no reason. I want the catch-all to write the same kind of per-file failure line the other paths do. I'll call `LogFileFailure(source, "the conversion stopped unexpectedly")` just before the alert. I'm not adding a second logging format. A bare catch has no exception text, so a fixed reason phrase is the honest option. The alert and its flags stay as they are.

While I'm in `ScanFolderPath`, I'll brace the one-line unreadable-folder `LogError`. That is layout only; it still logs only when `stopAtFirst` is false. The folder-target tests gain Import cases for a missing Target and for an unmakeable one. In those cases the source `.kxq` is not a real container. The tests should pin that the file's own "ERROR:" line appears next to the "Import failed for folder" message. I still need to check whether that line comes from this catch-all path or from another failure path.